Several card test files each define their own local helpers to check whether a card shows a named widget and to read a visible label's text. The copies are near-identical but written slightly differently. These checks should live once in the shared card test support, so every card test uses the same visibility rule.

The shared test header already has the CardWindow template with its find lookup, but each card test (finishing, processing, profile, suggestion, and the stem one) writes its own shows and/or labelText against its Shown alias. Two of the labelText copies test the QLabel directly. The finishing one goes through shows with a QWidget lookup and then looks up the QLabel. All of them treat a widget as shown only when it is present and isVisibleTo the card, and the labelText copies return an empty string otherwise. I will lift shows and labelText into the header as free function templates over CardWindow<Card>, placed after the struct and before Commit. That means adding the QLabel include and calling through shown.template find, because find is a dependent member template.

A free template fits better than a member of CardWindow because it leaves the struct alone and keeps the same call form the tests already use. Each test file then drops its local copy. Its unqualified calls should probably resolve to the shared helpers, though I still need to check namespace lookup from each test's anonymous namespace. A test should confirm that a hidden label and a missing name both read as empty.